Lines in the CAD drawing come out wrong wherever strokes meet. Near a junction the skeleton bends towards the other strokes, and that bend tilts the fitted lines and can stop runs joining across a junction. A stroke whose width changes along its length is judged against a single median width. Short stubs that lie inside a junction become groups of their own. Slightly slanted lines get snapped flat onto an axis. I want fits that ignore the bend at junctions, with lines still reaching their true ends, and tolerances that follow the local ink width. Stubs inside a junction should make no groups, and only lines that really are axis-parallel should snap. The stray CAD_DEBUG output to stderr should also go.

Right now each group starts from the whole span of its segment, taken from PointsOf. The same points drive everything: Inward, the line fit, and LineEnds. The tolerance and width come from the stroke, and the stroke's width is a median over all of it. So the few points where the skeleton curls into a junction pull the fitted line off its true direction. They also bend the inward direction that JoinAtNode compares against the -0.7 dot threshold, which means two halves of a straight line crossing a junction can fail to join. A stroke that is thick in one place and thin in another gets one tolerance for both parts.

Segments are now gaining a core, coreFrom..coreTo, which leaves out the points near a junction, plus their own mean width and a dropped flag. I'll add CoreOf next to PointsOf. Inward and the group points will use the core. The tolerance will be ToleranceOf(seg.width) and the width will be seg.width, both taken from the segment rather than the stroke.

Trimming the core shortens the points, so taking a line's extent from them would leave gaps at the junctions. For that reason each group also keeps ends, set to the first and last of the segment's full points, and LineEnds will project those instead. Merge has to carry ends across along with the points. Otherwise a joined line would only reach the ends of the group it was merged into.

Dropped segments are stubs inside a single junction. Building their groups would put junction noise back into the fits. So I'll skip them when filling groups.group, and again when numbering the output groups. graph.groupOf has to end up -1 for them, and MeetAtJunctions already checks for that. I still need to look at how groupOf is filled, so that a dropped segment really gets -1 rather than a stale value. There is also a problem in JoinAtNode: a node's ends can belong to a dropped segment, whose group is empty. Inward would read its core, and JoinedFit would be handed an empty group. I need to check whether dropped ends are removed from node.ends elsewhere, or add a guard. A core of a single point is a similar risk, because Inward's k would be 0 and the direction degenerate.

For snapping, the only check today beyond the angle limit is that every point lies within max(1, half the width) of the axis-parallel line. On a thick stroke that passes a line which is clearly slanted. I'll also require that the fit drifts no more than half a pixel off the axis over its length. That is length times |dy| for horizontal lines, or |dx| for vertical ones, against 0.5. A skeleton's staircase tilts a truly straight line by less than that, so real axis lines still snap. I'm choosing a drift measure over a tighter angle limit because a fixed angle would be too loose for long lines and too strict for short ones. The CAD_DEBUG prints and the cstdio and cstdlib includes that only they needed can go.

A test should cover several things. First, an L or T junction of thick strokes whose segment lines keep their true direction and still reach the junction. Second, a straight line cut by a crossing that comes out as one group. Third, a long line slanted by a few pixels on a thick stroke that stays unsnapped, while a skeleton-stepped horizontal line still snaps exactly. Fourth, a stub inside a junction that produces no group and has groupOf -1. Finally, a run of changing width should be fitted against its own local tolerance.